When a HotSync task targets a plain folder, Pelliver still complains on stderr that it cannot locate the Palm folder in the registry. That warning is wrong and noisy on machines without Palm Desktop, where folder targets are the expected case. The end-to-end tests should also compare the Windows-1252 history output byte for byte, whatever the caller's locale.

Today the end-to-end test WithoutPalmDesktopTargetsAreFolders expects err.txt to hold exactly "Registry Error: Cannot locate a path to the Palm folder\n". That expectation records the complaint instead of questioning it. A task whose target is a folder needs no Palm Desktop path, so the agent should stay silent when the registry lookup fails. I probably need to make that lookup lazy, so it only happens, and only reports its failure, when a task actually needs a Palm user target. That code still needs a look. The test should then pin err.txt to the empty string while keeping the existing checks on the docs/ files and on palm.install_flag(3) being absent.

Separately, kPelliver runs the binary through run_shell, and the history the agent writes is Windows-1252. Under a UTF-8 locale the output could come out re-encoded or rejected, which would make the byte comparisons depend on the environment. Prefixing the command with LC_ALL=C keeps the bytes as written. The other end-to-end test file builds kPelliver the same way and needs the same prefix, so both suites behave alike.